The requisition list and edit forms, and the ward drug-requisition form, each carry their own copy of the same setup code. Each one wires toolbar buttons through the permission check and error guard, binds Alt+digit keys that move focus, and styles a centred, enlarged title. The copies have already drifted slightly apart. The ward form also repeats its "is the loaded document still the one shown" check in both edit and delete. I want this setup shared, so that every form behaves the same and a fix lands everywhere. No visible behaviour should change.

Today TfrmRequisitionList's constructor and TfrmRequisitionEdit::buildForm in this file both define a local `guarded` lambda. It connects a QToolButton's clicked signal to a closure that runs inside RunGuarded and calls the handler only if CommandAllowed(m_spec.right) passes. Each also defines a local `shortcut` lambda that makes a QShortcut for Alt plus a key, with WidgetWithChildrenShortcut context, and focuses a target widget. The edit form builds its title label by hand: centred, with the point size raised by 6. TfrmYF_YPCK has the same three patterns. Its `guarded` connects a closure that captures only the handler and checks kRight instead of a spec right.

For buttons I'll use the shared guarded-connect helpers. ConnectGuardedCommands takes the form, the right, and a list of button and member-function pairs. It fits the plain "call this method" cases like TBtnAddClick, DeleteLine and TBtnSaveClick. ConnectGuarded covers the few handlers that aren't a bare member call, such as clearing the filter and reloading, or showing the column chooser. Before relying on them I need to confirm their signatures. They must still wrap the call in RunGuarded and test CommandAllowed at click time, not at connect time, because that is what the old lambdas did. The optional TBtnRefresh on the edit form keeps its null check and gets a single-entry list. The help and exit buttons stay as plain connects, since they were never guarded.

The focus keys have no permission or member-function angle, so a small free function in the anonymous namespace is enough. It takes the form and an initializer_list of key and widget pairs. One detail matters here. Iterating with a structured binding gives `target` as a binding, and C++17 does not let a lambda capture a binding directly. So I capture it by an init-capture, `target = target`. The shortcut is still parented to the form and the connection still uses the target as context object. If the target is destroyed, the connection goes with it, as before.

The heading styling moves into a protected buildHeading on TfrmRequisitionLines. TfrmYF_YPCK already calls it unqualified from its buildForm, which implies it derives from that base. TfrmRequisitionEdit calling it unqualified probably means the same, and I need to check that. It returns the QLabel so the edit form can still set the "LabelTitle" object name. The base needs QLabel included in the source and forward-declared in the header.

In TfrmYF_YPCK, edit and delete both bail if nothing is loaded. If the number field no longer matches m_loadedNumber, they empty the lines and show "该出库单不存在！". I'll factor that into loadedDocumentShown, which returns false in both cases and keeps the emptying and message for the mismatch. Edit and delete then each start with a single check. Order matters. The delete confirmation must still come after this check, so the user isn't asked about a document that isn't there.

Tests should pin the following. Alt+1, Alt+2 and Alt+3 on the list focus CheckBoxSQRQ, DBGridEh1 and DBGridEh2. On the edit form, Alt+1 and Alt+2 focus SupplierBox and DBGridEh1. Clicking any guarded button without the right does nothing, and with the right it runs the handler. An exception in a handler is still caught by the guard. The heading is centred and 6 points larger than the default font. Editing or deleting on the ward form with a changed number clears the lines and shows the message without prompting.